The face-metrics test keeps a small helper in its anonymous namespace whose only job is to hand a family name back unchanged to prepareFonts. It is used at a single call site. Fold it into that call so the test reads more directly.

In the read-ahead test, `familyOf` returns its argument unchanged. Its only use is as the key function passed to `QtPrinterService::prepareFonts`, together with the family list and a predicate that always returns true. A named identity function at file scope makes the reader jump away from the call to learn that the items are the family names themselves. The other test files are getting the same kind of tidying: the `menuEntry` and `entriesOf` helpers go away, and the poppler calls move into one shared reader.

I'll replace the helper with an inline lambda that takes a `const QString &` and returns it. The comment moves to sit above the call. The anonymous namespace keeps `agreedLine`, so it stays. Behaviour does not change: prepareFonts gets the same mapping. The existing comparison of `ahead` against `alone` for each family still pins down the result, so no new test is needed.